In a multi-radio run, the test of a question that comes up mid-job uses a read, and the band case uses band code 8. The band question matters when a document is written to a radio of another band in the same group. That is where it has to be checked. When this question or the radio-version question is answered No, only that radio should be refused and left untouched. The other radios should still get the document, and the summary should name only the refused port.

The test SeveralRadiosTest.AQuestionDuringAJobIsAnsweredNoAndRefusesThatRadioOnly loops over two cases. One is the band question, where radios[1] gets band code 8 and version V200. The other is the radio-version question, with band code 0 and version V100. Each case runs a `read` over every port with `--yes`, `--no-backup` and a report. It then checks the report's line count and that two files land in the out directory. A read is the wrong job for this. The band question is about whether a document may go onto a radio whose band differs but sits in the same group, so the scenario should be a `write` of DocFile(). Code 8 probably does not give a same-group band, so I use band code 1 and state that in the case name.

With a write, counting output files no longer makes sense. I check three things instead. radios[1].mem must equal a copy taken before OpenLines(), because nothing may be written to the refused radio. radios[0] and radios[2] must satisfy HoldsTheDocument. I drop the strict newline count on the CSV, since a write report's shape may differ. The checks I keep are the exit status 1, the ports[1] row with ",,ZT515,", the "refused" status, the "Answered No" reason, and the final "Failed: " line naming ports[1].

The version case also becomes a write. The tool probably still asks that question on write, but I need to confirm it. I also need to check that the write path asks the band question for same-group bands at all, and that `--yes` still turns it into a No in multi-radio mode.